A long unattended run of the player has no way to check for graphics-object leaks. Nothing tells how many objects in the process still hold graphics API objects on some device's store. The run needs that count, across every device, so that once everything it made is freed it can confirm the count is back where it started.

Today T3DDevStore holds per-device lists of textures, vertex lists and renderers, and Count(list) answers for one store and one list only. A leak check at the end of a long run needs a figure for the whole process that does not depend on knowing every store. Walking all stores would need a registry of them. A single atomic counter is cheaper: it goes up in Add, and down in Remove and in Drop, wherever an object leaves its store. I expose it as a static LiveObjects() returning int64_t, which is why the header needs <cstdint>. Relaxed ordering is enough because it is only a tally.

The edge cases are objects freed while still on a store, and objects whose device is lost. In the second case Drop releases their device objects and clears m_store, so they stop counting even though their owners still hold them. Their later destruction must not decrement the counter a second time. A test should check a baseline, add three objects and expect three more, reset one and expect two, drop the store and expect the baseline, then free the rest and expect no change.